A caller that polls a thin worker thread's running state and sees it false may free the object. The thread can still be touching it then: it locks the event mutex, sets done and notifies afterward. Seeing "not running" should mean the thread is finished with the object, so freeing it is sound.

Today IsRunning just reads the atomic m_bRunning. At the end of ThreadProc, the thread clears m_bRunning outside the lock. It then takes m_csEvents to set m_bDone and calls notify_all on m_cvEvents. A caller that polls IsRunning, sees false and deletes the object can race with that tail. The thread would then lock a destroyed mutex or notify a destroyed condition variable. Making the flag atomic does not help, because the problem is ordering, not tearing.

My plan is to clear m_bRunning and set m_bDone together under one lock. I keep holding that lock through notify_all, and I have IsRunning take the same lock, so m_csEvents must become mutable. A caller that sees false has then acquired the mutex after the thread's last access to it. That is past the notify too, so only the lock's own release remains. Notifying under the lock costs a little wakeup contention, which is acceptable. A test should stop a thread, spin on IsRunning, delete the object at once, and run cleanly under a sanitizer.